Some gift-scene asset references still use full hand-written path strings: the music in AdviseGiftRecipient, the backdrops in the maid's and Celestin's gift pages, and the sound in ApplyGiftEffect. Elsewhere, in this file and across other scenario files, the same kinds of asset are named with short compile-time helpers. The mix makes the scripts harder to read and lets a typo in a directory or extension go unnoticed. These references should follow the shorter form, and each scene must still play exactly the same asset as before.

Most of this scenario code already names assets through the compile-time helpers, such as kBac<"ha080000"> for backdrops. A few spots still pass raw literals. SetMusic gets u"tav/mus/mus08.mlf". The kFrom1 and kFrom13 steps use Backdrop(u"tav/spr/bac/ha160000.spr") and Backdrop(u"tav/spr/bac/ha140000.spr"). ApplyGiftEffect calls SetSound(u"tav/snd/snd002.wav"). Each one spells out its directory and extension by hand, and nothing checks that a hand-typed prefix or suffix is right, so a slip would probably only show up as a missing asset when the scene runs.

I'll replace each one with the matching helper: kMus<"08">, kBac<"ha160000">, kBac<"ha140000"> and kSnd<"002">. The other scenario files make this same swap for music, sounds and backdrops, so this is the consistent choice. I could hoist each path into a named constant, as some files do with kCoinSound. But the helper already gives a short, checked name, and a one-off local constant would add nothing.

The key requirement is that every helper builds exactly the string it replaces. That means the "tav/mus/mus" + ".mlf" form, the "tav/snd/snd" + ".wav" form and the bac ".spr" form. I should confirm this in the helper header rather than assume it, especially the zero padding: "08" and "002" are passed as they appear in the old paths, not as numbers. The helpers also need to produce constant char16_t pointers that work both in constexpr Step arrays and in plain runtime calls like SetMusic and SetSound, since both kinds of use appear here. kBac is already used in this file, so its header is probably included. I still need to check that kMus and kSnd come from the same place. One other file has to add the ScenePaths include for this. A test, or a compile-time assertion, should check that each helper's output equals the old literal exactly, so the scenes still load the same music, backdrops and sound.